After a pause and resume, the player emits a quick burst of position updates, as if catching up on the ticks missed while paused. Position events should continue at their normal pace after resuming, because listeners treat each one as real playback progress.

The pause test in EnginePlayerTest already checks the order of events: opened, info, playing, position, paused, playing, position, ended. It does not check how many position events arrive after the resume, so a flood of them still passes. The likely cause is that the position ticker keeps its schedule through a pause, probably by counting deadlines from playback start. On resume it would then fire every missed interval at once. The fix belongs in the engine's resume path, where the tick schedule should restart from the moment playback resumes. Simply dropping or merging extra events afterwards would only hide the symptom.

In the test I find the "playing" event that comes later than t0 + 500ms, which is the resume, and count every position event after it. About 0.7 s of song is left and one position is expected every 100 ms, so I allow at most 10. That leaves some room for timing jitter while still catching a burst.